The unit session class and the routines that read a unit's status and send setting steps live in the command-line tool's namespace. Other code that wants to keep a link to a unit open cannot reuse them without pulling in the CLI. The session should belong with the link code, and the CLI commands should only call it. A long-lived link also needs to drop its connection at once, tell whether it is still connected, and discard the chatter it collects while idle. The status and set commands must behave exactly as they do now.

Today UnitSession is declared and defined in namespace cli, even though its header sits under links/ and every coroutine it returns is a links::Task. That makes the session a CLI detail. The status command's read_status and the set command's send_steps are free functions in cli that drive a UnitSession. So any non-CLI consumer would have to depend on the command-line layer just to open a link, ask for replies or send steps.

I am moving the class into namespace links. Inside it, the links:: qualifiers on Task become redundant and I drop them. That also lets one of the two await_reply overloads fit on fewer lines. Behaviour inside open, await_reply, collect and close stays as it is, including the time-outs and the wake path that resumes the coroutine through a zero-delay single-shot timer. In the header I add abort, which calls socket_.abort so a pending wait ends; connected, which checks the socket state; and drop_lines, which clears lines_ so a link held open for a long time does not pile up unsolicited output. I add them here and not in the callers because they touch private members. Relocating read_status and send_steps next to the session, with headers such as StatusRead, SendSteps and ValueJson, is better than keeping copies in cli. The CLI then qualifies links::UnitSession, links::read_status, links::send_steps, links::text_of and links::json_of.

Other places that name UnitSession unqualified inside cli probably still need a look. A test should confirm that status and set give the same results and errors as before. That includes the "may still take effect" note for long operations. It should also check that abort makes a pending await_reply return without a value, and that drop_lines leaves the next await_reply to see only lines that arrive after the clear.